When a trend chart plots against a time axis rather than sample indexes, reducing a large series to pixel columns takes the slow path, apparently visiting every sample. Index mode already uses the fast column walk with block extremes. Time-axis data whose x positions never decrease should be reduced just as quickly, so long tests stay responsive to pan and zoom.

Today reduceColumns takes the column-walking branch only when st.indexMode is set. That branch relies on the sample's column being a monotone function of its index, which holds in index mode. Time-axis data usually has non-decreasing x positions as well, but nothing in the model says so. I want the model to answer that question cheaply. Scanning xPositions_ on every redraw would cost a pass over all samples, which is the very cost I am trying to avoid. So I cache the answer in mutable sortedKnown_ and sorted_ and compute it with std::is_sorted in a const xSorted(). I have to clear the cache wherever positions can change, which means setXPos and setDataSize; any other writers to xPositions_ still need a look.

The check must cover only the first st.sampleCount entries, clamped to the vector size and guarding a negative count, because slots beyond that are zero-filled and would make the data look unsorted. In the reducer, the next column's start is found with lower_bound on xpos, skipping that search when the bound reaches INT32_MAX. Tests should pin three things: a sorted time axis reduces exactly as the per-sample path would, an unsorted one still falls back to that path, and changing an x position resets the cached answer.